The memory benchmark no longer fits the poll cycle. The cycle now takes an arriving datagram as its bytes, a count and the sender as a numeric address and port. It no longer takes a dotted address string, and it no longer pulls bytes back through the endpoint's read call. The benchmark's replying endpoint and its calls still follow the old form. The benchmark should hand the cycle each reply the way the socket would, so it keeps building and keeps measuring the same stream of good, stray and missing replies.

At present the benchmark's ReplyingEndpoint overrides ReadBuffer, which copies up to count bytes of reply_ into the caller's buffer. The loop calls DatagramArrived with the length and a sender given as the text "127.0.0.1" plus a port: 5001 for the stray every 89th cycle, 5000 for the module reply unless the cycle is a multiple of 97. PollCycle no longer reads from the endpoint. It compares module_ with a Destination sender, then copies at most count bytes from the span it receives into receiveBuffer_. So that override has nothing left to serve, and the string sender no longer matches the signature.

I'll turn the endpoint's read method into a plain accessor, Reply(), that returns a span over reply_ with length_ bytes. The loop then passes that span, Length(), and a Destination. I'll declare the two senders once as constants next to kEarly, 0x7F000001 on port 5000 for the module and the same address on 5001 for the stray. The module constant must equal what SendBuffer returns, {0x7F000001u, port_}, with port_ presumably 5000. If it didn't, every reply would count as unexpected, and the logged count and memory figures would drift. The stray still carries a real reply's bytes, as before. It must be dropped unread, which the cycle's sender check handles. I need to add <span>. Nothing in the loop's cadence changes, so the measurements stay comparable.